The culling shortcuts in the ray tracer need to be switchable. That way a render can be checked against the plain algorithms, and the shortcuts can be trusted to change nothing. Today the chess board always takes its quick path when its squares are intact, and it registers its bounds through the old bounding-box call, which is being replaced by the new per-object cull description. Both have to fit the new scheme.

Right now ChessBoard's constructor calls setBounds with the eight-square extent when the board has world axes. In intersect it sets quick to the result of squaresIntact() alone, so nothing can turn the shortcut off. Elsewhere the scene's cull bookkeeping is being reworked. Objects now declare a cull shape, either a box or an upright cylinder, instead of hasBounds/boundsLow/boundsHigh. Box already calls setCullBox, and PieceModel calls setCullCylinder. So the board's setBounds call has to become setCullBox with the same numbers, -8·halfX, -8·halfY, -halfThickness up to the positive counterparts.

The quick path is also a shortcut. It should obey the same global switch that Scene::markCandidates and PieceModel now check, so I include engine/shortcuts.h and put shortcutsEnabled() ahead of squaresIntact(). I could have dropped the board's own fast path and relied on the scene cull only, but that would lose its speed whenever shortcuts are on.

PieceModel also checks finiteRay. It probably matters less here, and the board's quick-path handling of non-finite rays still needs a look. A test should render a scene with the board with shortcuts on and off and require identical hits, normals and colours. It should include rays starting above and below the board.